Fitting amplitudes alone (no chi) across a map row is slower than it needs to be. Each row's preparation rebuilds the same tap layout again, and every position goes through the general per-lane pass, which checks every tap for bad pixels and for being inside that lane's circle. In the usual case, a block with no bad pixels and positions that share one x offset, that checking is wasted. I want amplitude-and-error fits for any number of consecutive positions to run faster, and to give exactly the same numbers as the general pass.

Today `LaneFit::prepare` lays out the taps on every call, even though they depend only on the plane, the offsets dy, dxlo and dxhi, and the row width. The calls for one row of a map ask for the same ones. The chi-less fit then runs `first_` over the lanes. That general kernel weighs each tap for each lane against the skip values and the lane's own circle. When the block's rows hold no bad pixel and all positions share their x offset, every tap inside that circle counts for every lane, and the masking buys nothing.

I'll split the layout out into `lay` and remember what it was built for in `laidFor_` (plane pointer, dy, dxlo, dxhi, width). `prepare` relays only when one of these differs. Because the key is the pointer `q.p`, a plane refilled in place at the same address would reuse stale taps, and I need to check that callers don't do that. To know cheaply whether the block is clean, `Pixels::fill` will keep a prefix count of bad pixels per row, `width + 1` ints per row. `clean(x0, x1, y0, y1)` then compares `row[x1 + 1]` with `row[x0]` once per row instead of scanning skip values. A pixel counts as bad when its skip is nonzero, which matches how skip is set. `prepare` sets `clean_` only when the plane's centre is usable and both edge rows of the block are held. Otherwise it would index outside `bad_`.

For the clean case, a new `firstInside` kernel sums weight and value over only the taps inside the shared circle, with no masks. The general pass adds +0.0 for a tap that does not count, and its sums never start at or become −0.0, so the narrower sum gives identical results rather than merely close ones. The kernel handles full groups of `kLanes`, then a tail using either all W vectors or a single vector, and drops the extra lanes. A public `LaneFit::first(ix, dx, count, ...)` takes any count. It builds jobs through `job`, and uses `inside(dx)` to lay out and cache the inside taps per x offset, with `insideReady_` reset whenever `lay` runs. It falls back to the general kernel when the block is not clean or the offsets differ.

Every kernel table needs the new entry. The portable one is straightforward, and any vector backends probably need a look too. Callers elsewhere appear to be reshaping around a first row that carries significance rather than errors, and cell fits that take runs.

Tests should check that `first` matches the general chi-less `fit` bit for bit. They should cover counts that are multiples of `kLanes`, counts of `kWidth` or fewer, and counts between those two. They should place one bad pixel inside the block, and one just outside it in x, to check the fallback and the bounds of `clean`. They should also cover a block touching the top or bottom held row, and a plane or offset change between rows so that the layout is rebuilt.